Two of our reader test files each carry their own private copy of the same helpers. One splits a text into lines, one builds a run of consecutive whole numbers, and one writes a series as a self-describing block with "#" in column 80, a header line and "(5f6.2)" values. The copies have already drifted apart in how they are written. We want a single definition that both test files use, so that fixtures stay identical and a later fix is made in only one place.

This reader test file defines `lines_of`, `values_from`, `block_values` and `block` locally. The other test file, the one with `RecordsOutOfPlace`, defines its own `lines_of`, `values_from` and `block`, where the formatting of values is inlined. Both versions of `block` write the id padded to 8 columns and " a series of any layout", pad that line to 79 characters and add "#", then write "n", the count and the first year, each right-aligned to width 8, and "(5f6.2)". After that come values of width 3 digits, a dot and two hundredths digits, five to a line. They match today, but they are separate copies. I will move one copy into the `test_support` header, next to `left`, `right` and `series_in`, and mark each function `inline` because it lives in a header. Both test files then only need `using` declarations.

I am folding `block_values` into `block`. The single loop emits a newline after every fifth value and after the last one. For a count that is a multiple of five, this must not produce an extra blank line, and a short final line must still end with a newline, just as the old chunked loop did. One edge case stays as it was: with no values, the old code wrote no value lines and the new loop writes none either, so that case stays the same. The old local `left` and `right` using-declarations in the other file become unnecessary. Nothing else in this file should change. The existing malformed-fixture and records-out-of-place tests must still pass unchanged, and that pins down that the generated text is byte-identical.